The fleet command keeps its most important safety net where no test can reach it. The code that turns a logger run failing inside quillon-cli into a failed row, while the other loggers carry on, sits in an anonymous namespace and is wired directly to real serial ports. That behaviour is therefore unverified. The worker pool and the redraw loop are also inlined into one long command function. I want the guard testable on its own, with any run in place of the real one, and the pool kept separate from the command body. The fleet run should also read stored settings through the new settings store, read-only, with no registry wrapper.

Today `runLoggerSafely` wraps `runLogger` in a try/catch. A `std::exception` becomes a row note that includes `e.what()`, and anything else becomes a generic note. In both cases the row is then marked finished, not at goal, outcome `kOutcomeFailed` and percent -1, and a default `LoggerResult` comes back. This function lives in the anonymous namespace and can only call `runLogger`, which opens real ports and builds a whole `DialogPlatform`. A test cannot make it throw on demand. The guard is the one thing that keeps a bug in one logger from bringing down the whole fleet, so it is the part that most needs a test.

My plan is to lift the guard out of the anonymous namespace as `runLoggerGuarded`. It takes the `RowObserver` and a `std::function<LoggerResult()>`. The body stays the same: the same notes and the same final row state. The worker then calls it with a lambda that runs `runLogger(bench, devices[i], *rows[i])`. Because the function is exported, `LoggerResult` has to be declared somewhere a test can see it, so the struct leaves this file. Its new declaration needs a look to make sure it keeps `status = 1` as the default, since the guard returns a default-constructed result as its failure value. `RowObserver` and `PortRow` must be reachable from that header as well.

I am not making the whole pool injectable. Instead I move the inlined pool out of `runFleetCommand` into `runEveryLogger`, which stays internal. That covers the `next`/`running` counters, the mutex and condition variable, the thread start loop with its `std::system_error` fallback, the wait-and-redraw loop and the joins. Rather than checking `live`, it takes a `RowPainter*` and paints only when that pointer is non-null. This keeps `runFleetCommand` down to building rows, running everyone and draining output.

Ordering matters here. Today the painter is built after the workers have already started. With the extraction, `RowPainter` is built first and passed in as `live ? &painter : nullptr`. The painter only reads the rows, so building it early should be harmless. The single-thread fallback behaves as it does now: `work()` runs to completion on this thread, `running` is back at zero, the wait loop never starts, and the later `output.drain()` still shows every row's last state. When only some threads start, those threads still take every index through the shared `next` counter.

On settings, the fleet run only reads, and today it holds a plain `SettingsFileRegistry`, not one behind `ReadOnlyRegistry`. With the new store, `runLogger` holds a `const SettingsFileStore` and passes it into `DialogPlatform`. Whether `DialogPlatform`'s `storedSettings` member accepts a const store needs a look. The dialog command code and the CLI's `storedMode` also build `UpdaterSettings` directly from the store, so the `read_only_registry.h` include goes away here too.

A test of `runLoggerGuarded` should cover three cases. First, a callable that throws a `std::runtime_error` should leave a note that starts with "this logger's run failed inside quillon-cli: " followed by the message. The row should then be finished, `reachedGoal` false, outcome failed, percent -1, and the result should equal the default. Second, a callable that throws a non-standard type should give the generic note and the same row state. Third, a callable that returns normally should have its result passed through untouched, with no note and no row update from the guard.